Two river test fixtures each build the racing monkey by hand. Each one fires the racer-creation event, attaches a buoyancy force that follows the river's density and speed, and adds the body to the world. The two copies can drift apart from each other and from how the race sets up the monkey. Both tests should get the same floating, paddling monkey from one shared place.

Right now each fixture's Racer allocates an id with velm::NewObjectID and triggers kelvo::CCreateRacerEvt with "MonkeyModelData". It then builds a BuoyancyForce with a (0, -0.3, 0) offset, turns on SetUseRiverDensity and SetUseRiverSpeed, sets it under kBuoyancyForceName, and calls m_world.AddBody. Only the thrust handling and how the id is kept differ. One fixture keeps a ThrustForce pointer and calls Paddle. The other sets the direction, kPaddle magnitude and kAccel scale inline. I'll move the creation, buoyancy and world registration into a shared test helper, tktest::AddFloatingMonkey, in a river_racer.h header. It takes the game, the world and the start position and returns the id. The thrust setup stays in each fixture because that is where they differ.

One ordering change needs care. The body used to go into the world after the thrust was configured. Now it goes in inside the helper, before thrust is set. That should be harmless, but it needs a look to confirm AddBody doesn't snapshot the force controllers. The helper must still create the racer through the event, so the thrust force exists for the fixtures to fetch. These tests' existing river-behaviour assertions, run unchanged, are what should confirm the monkey still floats and drifts the same way.